One test starts the program in the background inside a sandbox by hand. It sets the messages file, starts the binary, waits for the first-run copy of qorvlog.ini, and then pauses. Other tests need the same unattended background start. Without a shared step they will copy and drift from these details.

Today the test builds the environment from the system environment, which is the sandbox's. It points QORVLOG_MESSAGES at messages.txt in the sandbox and starts QORVLOG_BIN. It waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for home/.local/share/Qorvex/qorvlog.ini to appear, then waits 300 ms so the program is past start-up and waiting on the job folder. I want this in the test support code next to RunProgram, declared in the header. QTRY_VERIFY only works inside a test function because it returns from it, so the helper uses QTest::qWaitFor with the same 10000 ms limit and returns a bool. The caller wraps the call in QVERIFY and still reports a failure.

The QProcess is passed in by reference so the caller still owns it and can kill it or read from it later. The test file now also includes platform/process.h, which has its own StartProgram and RunProgram taking a program path and arguments. The parameter types differ, so overload resolution probably separates them, but I should check that the calls compile without ambiguity. The converted test should behave exactly as before, first instance running, second start returning status 0.